The uninstaller's evidence for each found row misjudges a lot of real Library layouts. An app with a common-word name, such as "Local" or "Dat", claims "Local Storage" and "Crashpad/settings.dat" inside every Electron app's folder. A row nested in Slack's folder, or in some unrelated folder, counts as plain name evidence. A vendor-prefix identifier like "com.apple" also counts as identifying one app. So does a second installed copy of the same app, and a row named after a different installed app. Each row should say honestly whose it probably is, and such rows should be left out with a reason.

Today step 3 of the evidence rules looks only at the row's last component. The order is: the bundle, then what step 2 found, then Coincidence when neither name nor identifier stands bounded, then OtherApp for a longer rival name or identifier, then Identifier (or SharedIdentifier). After that, OtherApp when the name sits in another vendor's identifier, and otherwise Name or NameOnly. Nothing looks at the folders between the search root and the row. So "Application Support/Slack/Notes" is Name for Notes, and so is "Local Storage" for an app called Local. The identifier is also trusted as soon as it is non-empty, so an identifier like "com.apple", which begins many other apps' identifiers, identifies nothing in particular.

I want three more outcomes in the Evidence enum. InsideOtherApp covers a row under a folder that another installed app's name or identifier names. InsideForeign covers a row under a folder that is neither the app's nor its vendor's. AlsoNames covers a row where another installed app's name stands as whole words and explains as much of the row as ours or more. On a tie neither app keeps it: "Marathon Infinity" belongs to neither. RowEvidence's otherApp and otherPath comments must grow to cover the new kinds. The identifier should count only with three or more labels, and only when it does not begin the identifiers of two or more other apps. One such app is probably an edition or a helper, so a single match is allowed. The vendor's name is the identifier's second label, with spelling aside. A row below the root belongs to the app only when it bears the full identifier or a folder on the way is the app's or its vendor's. A same-name copy with the same identifier gives SharedIdentifier for the name. I keep the rule that the list never depends on this step, so only the reasons change.

The screenshot tool needs sample rows of each new kind and a shot of the list's end. The test should lay out a realistic Library. It should have Local, Dat, Slack, VSCode under its "Code" bundle name, a "com.apple" app, two Sketchbook copies, Studio and Foxglove, Marathon and Infinity, Alacritty with no identifier, and two Whisper apps. It should then pin the evidence of each row.